The warning for an unknown theme setting is hard-coded English, while the rest of the program's messages are becoming translatable, for example into French. It should go through the same translation as the other messages. The stage tooltip style sheet should be marked as text that is not translated.

Today applyThemeSetting falls back to Theme::classic() when the setting is neither classic nor stage. It then returns a message built by concatenation: "Unknown theme \"" plus the setting plus the rest. With concatenation, a translator cannot move the value or rephrase around it. I will pass the whole sentence to translate under the "Settings" context, with a %1 placeholder, and let fillIn put the setting in. This follows what the other files do for their messages. It also means including show/language.h. The setting is a string_view, so I need to check that fillIn accepts it in its list of values.

kStageStyle is a literal string that a string-extraction pass would likely pick up. I will wrap it in untranslated-begin/end comments so it is skipped. A test should pin down that an unknown setting still applies classic and, with English in use, still returns the exact same sentence with the quoted value.